The seek test file still carries a small helper that turns a case description into a CamelCase test name, along with the header include only that helper needs. Nothing appears to call it. I want the dead code gone so the test file stays lean.

The file defines `test_name`, a free function that walks a description string and keeps alphanumeric characters. It upper-cases each character that follows a non-alphanumeric run or starts the string. It is the only user of `std::isalnum` and `std::toupper`, which is why `<cctype>` is included. As far as I can tell, the `INSTANTIATE_TEST_SUITE_P` for `Seeks, SeekTest` does not pass it as a name generator, so the function is probably unused. It is also non-static, so stricter warning settings might flag it for having no prior declaration. I should still check the rest of the instantiation and the file for any call before deleting it.

The simplest fix is to delete the function and the `<cctype>` include together. Keeping the include after the helper is gone would just leave a stray dependency. I am not wiring `test_name` into the instantiation instead. Nothing asks for readable parameter names, and that would change the test names reported. `kEnd`, the fixtures and the expectations stay as they are. No new test is needed. The check is that the file still compiles and the seek cases still run and pass unchanged.